The command table registers "GetRowMove" (41) and "GetColumnMove" (42) with no handler, so callers cannot find out how a row or column was moved. Both commands should work, using their declared "L;I;I;L" signatures, just as the neighbouring Get* commands do.

In kCommands, entries 41 and 42 carry a name and a signature but a nullptr handler. Every neighbour, such as GetLockedColumns and GetSortOrder, points at a *Cmd function, so these two are the only gaps in this stretch. Presumably the dispatcher either rejects a null handler or does nothing with it. I plan to write GetRowMoveCmd and GetColumnMoveCmd, keep them alongside the move-tracking logic in gridora/input/moves.h, and include that header here. I am not inlining the logic in this file, because handler bodies seem to live in their own headers.

The signature "L;I;I;L" should stay as it is: probably the grid reference, then two integers, then an output. The handlers must read and write parameters in that exact order. I still need to check what the move state holds before the first drag and after a cancelled drag. Tests should call both commands through the table, check the reported positions after a real row move and a real column move, and check the result when nothing has moved.